Tests need valid PNG files of an exact byte size, for example to sit right at or just past a file-size limit. The generated test picture's size is fixed by its width and height alone, so boundary sizes cannot be reached while the picture stays the same.

MakePng builds an uncompressed 1-bit grayscale checkerboard, so its size follows from the dimensions (64 × 64 gives 657 bytes). Changing the width or height moves the size only in coarse steps, and it also changes the picture. I want a companion, PaddedPng, that takes an existing PNG and grows it to exactly fileBytes. It does this by inserting a tEXt chunk just before the final chunk, which is assumed to be the 12-byte empty IEND (length, type, CRC). The chunk's keyword is "Comment" with its null separator, followed by spaces. Decoders skip text chunks, so the picture and its dimensions stay the same. Stuffing IDAT would alter the picture data. Bytes appended after IEND might be rejected, or might be ignored in ways that vary between decoders.

The smallest growth is 12 bytes of chunk frame plus 8 bytes of keyword, so 20 bytes. The header comment has to say this. An EXPECT_GE flags a request that is too small. EXPECT does not stop the test, though, so a failing call would still compute a wrapped size. That is acceptable because the test is already marked failed. I am writing the chunk with the existing PutChunk so that its length field and CRC are correct. The header also needs <cstddef> for std::size_t. A test should check that the result is exactly fileBytes long and that it still loads with the original width and height.